Building the checker edge image should not have to cut the image into overlapping row bands just to keep memory down. The banding needs a margin that is kept in step with the smoothing sigma by hand. It also repeats detection work in every overlap. The edge image must stay exactly the pels the edgelets land on.

Today kf_MakeEdgeImage runs kfEdgeDetect one stripe at a time. Each stripe is kcCheckerEdgeStripeRows tall and gets kcCheckerEdgeStripeMargin rows of context above and below. Only the edgelets whose pelY falls in the stripe's own rows are written. The stripes exist only because a full edgelet list costs 40 bytes per pel on fine texture. They bring a static_assert that ties the margin to 3·sigma plus the profile and peak rows, and the margins are detected twice. I want to call kfEdgePeakPels instead. It marks the peak pels straight into the output buffer with edgeValue and background, so no list is ever built. With the stripes gone, the stripe constants and their assert can go from this header.

The test should still compare against a single kfEdgeDetect over the whole window. The window should sit at an odd place in a larger image, with noise up to its top border, and the two images must be identical. The test's assertion that the image is taller than two stripes goes, and so does its use of the constants. I also move isEnclosedLightRegion ahead of building the outline. Every test is a filter, so the order changes only the cost.